The configuration dialog has no place to set several things the program already needs. Operators cannot enter the majority rule or the quorum rule for votes. They cannot choose the language of the operator console or a separate language for the hall displays. For the web display they cannot list the host names browsers may use or give a certificate and private key to serve it over HTTPS. They also cannot allow plain HTTP alongside it on its own port. These settings should be editable, tracked as changes and saved like the rest of the dialog, so nobody has to edit stored settings by hand.

The dialog class gives out accessors for each control so tests and the surrounding code can reach the widgets, and it owns them as raw pointers that start as nullptr. Vote options already cover vote time, emphasizing manual results, counting non-voters as absent and the display delay. The display page has the check boxes for names at free arrival, main display only during a vote, and matter order. The web page has the address combo, port and key. Nothing in the class holds a decision rule, a language choice, allowed hosts, certificate paths or an HTTP fallback. That gap is why these settings cannot be made through the dialog.

I keep to the pattern the header already uses rather than inventing another. Each new control gets a member pointer initialized to nullptr, placed next to its related group. Each also gets a const accessor named like its neighbours. MajorityRuleEdit and QuorumRuleEdit go by the vote options, ahead of the display delay. LanguageComboBox and HallLanguageComboBox go after ShowMatterOrderCheckBox. The five web display accessors go after WebDisplayKeyEdit. The rules are QLineEdits because they are text, for example "cast>1/2;abstain=against;weighted". The languages are QComboBoxes that carry the language code as item data. Allowing HTTP is a QCheckBox, and the hosts, certificate, private key and HTTP port are QLineEdits.

Declaring the controls is only part of the work. The source files have to build them: the web page gets its five rows with captions and descriptions. ConnectChanges has to Track each control against new ConfigureField values: MajorityRule, QuorumRule, Language, HallLanguage and the WebDisplay ones. ShowForm and ReadForm need to move the values to and from ConfigureForm, so that struct needs matching fields. The language combos are set with findData and fall back to index 0 when the code is not found. That keeps an unknown stored language from leaving the combo without a current item. The hall combo has one more entry than the console combo: an empty value meaning "the same as the console". The string table needs the new captions and messages too.

The edge cases are mostly about applying and refusing values. A faulty majority rule has to be refused with a message, keeping the dialog open and putting the stored text back in the edit. Meanwhile the valid fields still apply. A rule should be stored in its normalized text form, not exactly as typed. The hall language can take effect at once, but the console language only takes effect after a restart. The dialog should offer that restart rather than trying to switch in place. An empty quorum rule must stay empty and not be treated as an error.

For tests, I want one that sets a rule in the program and checks the edit shows it. It then types new rules and checks the normalized stored form in both the program and the settings store. After that it enters a rule with an unsupported part and checks for exactly one prompt with the expected text. The dialog must stay visible and the old value must stay in place. A second test should check the language combos. It covers their initial data, the accessible names, the item counts (the hall combo holds one more than the table's languages), and that choosing English for the hall switches hall strings but not console strings. It also checks the reaction sent to the main window and the stored HallLanguage setting.

The web display tests should at least confirm the new fields round-trip through the form. The HTTP port edit, like the main port, should accept digits only.